A worn item whose description makes it see-through, such as a helm's rare model drawn at alpha 128, comes out solid. Passing opaque white as the draw colour overwrites the transparency the item already set on its skin. It should stay at the alpha it was given, and the skin should report that alpha.

Separately, when a soft skin's two face counts differ, the error log should carry the exporter's own message, "Invalid data. Check MAX plug-in data", as a line by itself. Today it is wrapped in the generic invalid-skin text with the skin's name.

Today RcSkin keeps m_dwColor as a mirror of what the vertices hold. Load sets it to 0x7FFFFFFF for rigid skins and 0xFFFFFFFF for soft ones, with m_byAlpha taken from its top byte. SetAlpha and SetRed, SetGreen and SetBlue each write their channel back into m_dwColor. SetColor also resets m_byAlpha from the colour's top byte. So once anything changes alpha, m_dwColor no longer equals opaque white. A render call that passes 0xFFFFFFFF, as Render_Advance does for the helm, then counts as a change. It reaches every vertex and sets alpha back to 0xFF, and the transparency from the item's description is lost.

The cause is that the stored colour serves two purposes: the early-out test in SetColor and a record of the vertices' state. I am separating them. m_dwColor becomes simply the colour SetColor was last given, opaque white until then, whatever the load wrote into the vertices. SetColor still returns early on an equal value, and when it does apply a colour it no longer touches m_byAlpha. SetAlpha stores its value in m_byAlpha for GetAlpha and leaves m_dwColor alone. The channel setters touch only the vertices. The loaded-colour constants and the assignments after load go away. Where the opaque-white starting value is set still needs a look, probably Reset, and so does the starting value of m_byAlpha.

One alternative is to keep tracking the vertices but have SetColor keep the current alpha. The intended behaviour rules that out, because SetColor(0xFF808080) should write the whole value, alpha included, to the vertices. Another is to drop the early-out altogether, but then every frame would write white and undo the alpha.

There is a cost to this. A freshly loaded rigid skin holds 0x7FFFFFFF in its vertices, yet SetColor(0xFFFFFFFF) is now a no-op on it. Only SetAlpha(0xFF) makes it opaque. Also, after SetAlpha(0x40) a later SetColor(0xFF808080) writes 0xFF808080 to the vertices while GetAlpha still reports 0x40. That is the stated contract, not an accident, and I am updating the header comment on SetColor and SetAlpha to describe it.

For the face-count fault, the message moves into a constant on SkinPart, kFaceCountsDiffer, which SoftBodySkin::Load assigns. RcSkin::Refuse compares the fault against it. On a match it logs the text unchanged through Kernel::Error at level 1 on kLogServer, without a name. Every other fault keeps going through model_io::Refuse with the "invalid skin (%s)" wrapping. That needs Kernel.h in the skin source. I am also updating the Load comment so it lists differing face counts as a fault.

The skin test should pin the following. After a rigid load, the vertices hold 0x7FFFFFFF while GetColor returns opaque white. SetColor(white) leaves the vertices unchanged, and SetAlpha(0xFF) reaches them. After the channel setters, GetColor is still white and SetColor(white) still changes nothing. SetColor(0xFF808080) reaches the vertices in full, and GetAlpha remains 0x40. The refusal table gets a flag so that the face-count case expects exactly that one error line, while the other cases keep a substring count. A render test for a worn rare helm should confirm that GetAlpha is 128 and the first vertex is 0x80FFFFFF after a draw with white. It should also confirm that the drawn pixel is about half the solid colour blended over the background.